Exporting the legend sheet should hide the selection handles without deselecting the current key. Today the only tool for clearing marks also deselects. After an export, the user should find the same key still selected. Used slots should lose their marks. A freed slot's mark should stay as it is.

Today SelectKey is the one routine that touches the Selected marks. It clears Selected on every slot, then marks the given slot and sets SelectedKey, and -1 deselects. An export that wants an image without handles can only call SelectKey(-1), and that also drops SelectedKey, so the user loses the selection. I want a separate operation, ClearSelectionMarks. It clears Selected only on used slots and leaves SelectedKey alone. Slots that IsFreeSlot reports as free keep their mark, because a deleted key leaves a mark on its free slot and that mark is not this routine's concern. The header comment for SelectKey needs rewording so the two roles are distinct. The export path probably has to call the new routine, which I still need to check.

The test should place two keys and select one. It should then put a stale mark on another key and a mark on a free slot, and call the new routine. Afterwards SelectedKey should be unchanged, both key slots should be unmarked, and the free slot should still be marked.